Working out an item's capabilities copies the room's whole right table just to look up one entry, and copies the room settings. This happens for every file and folder listed. We want per-item checks to read only the one entry and the settings, with no copies, and give the same results as today.

Today `fileCapabilities` and `folderCapabilities` call a helper, `rightEntry`, which takes `room.rights()`, a full copy of the JSON table under the room's lock. It finds one id and copies that entry out. Then `room.settings()` copies the settings as well. Doing this per item scales badly with large right tables. One option is to return references, but the online room keeps its state behind a mutex, so a reference would outlive the lock. So I will add two virtual visitors on `HalviskRoom`. `withRightEntry` calls a callback with the entry only when it exists. `withSettings` passes the settings by const reference.

The base versions fall back to copying through `rights()` and `settings()`. `HalviskOnlineRoom` overrides both and calls `use` while holding `state_->mu`. Because of that, the header comments must say that no callback of the room may run inside `use`. Edge cases: a missing right id, a table that is not an object, or an entry that is absent must all mean the item cannot be modified, as before. Unloaded settings must act as a default `RoomSettings`. Tests should check that capabilities stay the same in each of those cases.